The graph control has no working view layer. Zoom can be read but never set. Scrolling is two bare integers with no range, page or visibility behind them, and scrolling a place into view does nothing. That makes the control hard to use on any real diagram: users cannot zoom around the pointer, fit a selection into the window, or get scroll bars that track the content.

I want a full view. It should offer clamped zooming that keeps a chosen place in view, fitting a rectangle into the client area, real horizontal and vertical scroll bars, and grid painting that stays fast on large graphs.

Right now the control keeps fHorzScrollPosition and fVertScrollPosition as plain ints. GraphToClient scales by fZoom over 100 through a local MulDivRound, which rounds halves away from zero, and then subtracts those ints, while ClientToGraph adds them first and then scales by 100 over fZoom. Zoom() has no setter. ScrollInView is an empty stub. Clear just zeroes the two ints. The setters for colour, grid size, hidden objects, marker colour and marker size live in this same file, next to the object and update logic.

The scroll offset is the root problem. A single number cannot say what range the content covers, how large a page is, or whether a bar is shown. Fitting a rectangle needs that last fact, because the margin should be a bar's thickness only where a bar appears. So I will replace the two ints with two scroll bar objects. The constructor builds them alongside fGraphConstraints, passing this and TScrollBarKind::sbHorizontal or sbVertical. Clear then calls SetPosition(0) on each bar. I also need to check that the member declaration order in the header matches this initialiser order.

The view code has grown enough to deserve its own file, which the header will call graphview.cpp. I will move SetColor, SetGridSize, SetShowHiddenObjects, SetMarkerColor, SetMarkerSize, the coordinate mapping, the snapping helpers, the invalidation routines, MeasuringCanvas, SetPointerOverride and ScrollInView out of this file. This file keeps lifetime, the object list and the command mode. The move must not change behaviour:
- MulDivRound has to keep rounding halves away from zero so it still agrees with the surface mapping.
- SetGridSize must still reject values below 4 or above 128.
- SetMarkerSize must still reject values below 3 or above 9, and still rebuild the spatial index.
- SetShowHiddenObjects must still mark bounds stale and recalculate scroll ranges.
- Invalidate under an update batch must still record a saved rectangle instead of painting.

The mapping functions will now read positions from the bars rather than from the fields.

Zooming comes next. I would rather not expose a bare zoom setter as the only tool, because every caller would then redo the scroll fix-up. The header will instead give a SetZoom clamped to 5..36863, plus ChangeZoom and ChangeZoomBy, which take an origin: top-left, centre, the point under the cursor, or that point moved to the centre. Both return false when the zoom does not change. The alignment and resize option enums also go in the header for arranging the selection.

Painting needs help at high zoom-out on big graphs. The grid is many single dots, so the canvas gets a batched SetPixels. The base version loops over SetPixel, and the Qt canvas draws every point in one drawPoints call with a cosmetic pen. Visible-object lookup gets a rectangle query on the spatial index. That query returns false, appending nothing, when the rectangle spans more than maxCells cells, and the caller then walks everything instead. The header now includes canvas.h and picture.h in place of the TCanvas forward declaration, and includes scrollbar.h for the bar type.

Tests should check:
- Clear resets both scroll positions to 0.
- GraphToClient and ClientToGraph round-trip under non-100 zoom with non-zero scroll, with ties rounding away from zero.
- SetZoom clamps below 5 and above 36863.
- ChangeZoom with the cursor origin keeps the graph point under the pointer fixed.
- ChangeZoom to the current zoom returns false.
- Grid size 3 and 129, and marker size 2 and 10, are ignored.
- The rectangle query returns false on an oversize span and otherwise includes the oversized objects.